The Pentagram window stores the sixth card separately from the five chosen cards, so the two can drift apart. The sixth card should always follow from the five cards, with the same pictures and keyword draws as today, and without repeating the same drawing code in several places.

Today TForm3 keeps `m_sixthCard` next to `m_cards`. `ComputeSixthCard` copies the result of `SixthCard(m_cards)` into it and `ClearSixthCard` resets it. `btTrefTroefClick` checks the five cards for zeros, then separately checks `IsValidCard(m_sixthCard)`. That is two sources of truth for one value. The picture-plus-keyword code and the empty-position code are also copied between `ShowChosenCard`, `ClearPosition`, `ComputeSixthCard` and `ClearSixthCard`. I'll make `sixthCard()` compute `SixthCard(m_cards)` directly, which means the header has to include pentagram_spread.h. Then I drop the member and move the shared work into small private helpers for showing a card, drawing a keyword and emptying a position.

`SixthCard` returns 0 when the spread is incomplete, so `btTrefTroefClick` can use a zero result as its "not full" guard. Every other use of `m_sixthCard`, `OpenSavedPentagram` for example, still needs a look. The keyword draw order has to stay the same: positions five down to one, then the sixth. That matters because each draw uses the shared random source. A test should check that `sixthCard()` follows clears and reopened spreads. With a seeded random source, it should also check that the sequence of keywords is unchanged.